Whenever the data-set database disconnects, its summary is read again from the database, even when the present connection has written nothing since the last read. That read is redundant. A summary already read should be reused only while it is still true: the same connection, and no record inserted, updated or deleted through it since the read.

Today the Database class in this header can only say whether it is connected. Nothing identifies one attach as distinct from another, and nothing tells whether the connection has written anything. A caller that wants to keep a summary therefore has no test for when it has gone stale. I plan to give every attach a process-wide serial, taken from an atomic counter after connect and after createDatabase, and moved along in takeFrom. I will also add a write stamp built from the engine's per-table insert, update and delete counts, read through getInfo. A database-level change counter or a commit hook might look sufficient, but the engine's counts also include records written by a procedure. A rolled-back write still changed the counts, so it correctly marks the summary as stale.

The getInfo answer lists every table that has been written, so it can be truncated. I will enlarge the buffer until the answer ends with an end marker, and throw an error if it still does not fit. When the database is not connected, the stamp is empty. A test should cover several cases. Selects, and an update that matches no row, leave the stamp unchanged. Inserts, updates, deletes, rolled-back updates and a selectable procedure that writes all change it. A reconnect gives a new serial. Two connections that wrote nothing have equal stamps but different serials. The TDM keeper checks both the serial and the stamp before it reuses a kept summary.